The log's epoch file has no checksum, so a flipped bit in the stored epoch goes unnoticed and is trusted. It also gets parsed in two places: loosely by the log and strictly by store opening. Epoch files should carry a checksum that is verified on read. Files written before the checksum existed must still open.

Right now the WAL header declares parse_wal_epoch. It returns the u64 at offset 24 of a 32-byte file and 0 for anything else, and the WAL's own read_epoch_file also turns every read error into 0. Separately, the records-snapshot code has a strict LogEpochFile parser that requires 24 zero bytes and then the epoch. Neither of these can tell a corrupted epoch from a valid one. I'll move the strict LogEpochFile and its parse and read functions into the WAL header and source, and drop the loose parser. The new layout stores a CRC-32 of the epoch's 8 bytes in bytes 0-3, with bytes 4-23 zero. If the first 24 bytes are all zero, the file came from before the checksum and is read unchecked. Otherwise nonzero bytes between the checksum and the epoch, or a CRC mismatch, make the file Damaged, with a reason.

For reading, a missing file (ENOENT) is Absent. Any other open failure is Damaged with the strerror text. I check the file length before allocating, so an oversized file is Damaged without being read. The writer has to start filling in the CRC too, and the snapshot code needs to include the WAL header now. Per the test comment, the log itself still treats a damaged file as epoch 0, while store opening refuses it. The tests should pin down that a written file's CRC matches, that a flipped epoch bit is Damaged with "the epoch does not match its checksum", that an old all-zero-prefix file is Valid, that a 31-byte file is Damaged, and that an empty one is Absent.